The value-scaling helper that turns a magnitude into rounded digit strings relies on C stdio formatting and on atoi to read the exponent, and its scan for 'e' has no bound. The digits it produces should be locale-independent and come from the standard number conversions, with exactly the same 18 correctly-rounded significant digits as today.

Today ScaledDigits prints the magnitude with snprintf "%.*e" at kSignificantDigits - 1 decimals, copies every digit it sees until it meets 'e', and reads the exponent with atoi. That works, but it goes through the C locale machinery. The application probably takes its number conventions from QLocale rather than the C locale. The loop also trusts that an 'e' is always present, and there is no length check. I switch to std::to_chars with chars_format::scientific and the same precision of 17. It gives the same correctly-rounded scientific form without locale, and it returns an end pointer, so the scan can stop at written.ptr as well as at 'e'. That also lets me drop cstdio.

For the exponent I use from_chars instead of atoi. from_chars does not accept a leading '+', so I skip one when it follows the 'e'. A negative sign it parses itself. Reserving kSignificantDigits in the string is a small extra. Tests should check that the digit strings and the kept/exponent arithmetic match the old output. They should cover exponents on both sides of zero, values that round up across a power of ten, and small magnitudes that need leading zeros.